When a network share has stopped answering (its server is dead, say), the save dialog hangs. Simply opening the drive list freezes the whole program, because listing drives touches every mounted volume. The same happens when a path is looked up or another drive is chosen. Wanted: the drive list opens promptly even when a volume is stuck. A volume that is slow to give its name should be shown by its path. A hung drive should be reported as not ready instead of freezing the program. Choosing other drives should keep working.

Today the drive list comes from QStorageInfo::mountedVolumes(). Each volume is filtered by isUserVolume, which keeps the root, anything whose device starts with "/dev/", and nfs, cifs, smb and fuse file systems. There is also a QFileInfo(rootPath).isDir() check so that files bound onto files, such as a container's /etc/hosts, are left out. QStorageInfo gathers statistics for each mount, and the isDir check stats the mount point itself. Either call blocks indefinitely on a dead NFS or sshfs share. Because of that, roots(), displayName() and anything built on them can hang the dialog. driveOf() calls roots(), so even finding which drive a folder belongs to can hang.

The fix is to make the list of roots depend only on the mount table, a file the kernel answers from memory. I'll parse a table in the /proc/self/mountinfo format through a small parser and apply the same user-volume filter to the parsed entries. The one addition is that mounts under /proc, /sys, /dev, /var/run and /var/lock are dropped, since Qt used to filter those and will no longer do it for me. Mount points appear more than once when something is mounted twice, so I'll deduplicate and sort. If the table cannot be opened, the root alone is the answer. To make this testable I'll add Drives::fromMountTable(path), and ofThisMachine will use it with the real file on Linux. The table encodes spaces as \040 and backslashes as \134, so the parser has to decode those escapes. Malformed lines, or lines cut off after the "-" separator, are skipped.

Some things really do require touching a volume: the display name, whether a file is mounted on a file, and whether a drive is ready. For those I'll run the work on a thread of its own and wait a bounded time, 50 ms for names and one second for readiness. A volume that never answers then costs a parked thread, not a frozen dialog. displayName gives way to list(), which returns ListedDrive entries of root and shownAs. It starts every volume's look at once and shows any volume that hasn't answered by its native path. It also records that it is still waiting, so that a hung share is not asked again on every refresh. I could have kept QStorageInfo with a timeout around the entire enumeration, but one dead share would then hide every drive, and the dialog would still wait.

Other code has to change with this. frmSave::fillDriveList iterates list(). SaveDialogState checks readiness before it reads a folder on a different drive, and before it switches drives, so the slow paths go through the bounded check.

The tests write mountinfo text into a temporary dir. They should confirm that disks, sticks and nfs, sshfs and cifs shares are offered. Escaped names should decode. proc, sysfs, devtmpfs, fusectl, tmpfs and a bind under /dev should all be excluded, while an overlay mounted on / is kept as the root. Duplicates and garbage lines should be handled. driveOf should resolve against mount points that don't exist, which proves it asks no volume, and "/nowhere/shared" must not match "/nowhere/share". A missing table should give QDir::rootPath(). For list(), I'll mount a real dir, a plain file and a path that doesn't exist. The file must be dropped, and the absent path shown by its path with no name.